When a table or scroll view sits at the end of its content and that content gets shorter, the view can be left scrolled past its last row, showing empty space. This happens when rows are deleted, when the view is resized, or when a bottom inset such as the keyboard's goes away. Today only some callers clamp the offset by hand, and each does it differently. Any such change should bring the offset back within the content. For table updates, it should slide back together with the row animation. A drag or an animated scroll that is in progress must not be interrupted.

Right now endUpdates clamps the offset itself. It calls clampedOffset after rebuildGeometry and starts a separate animated setContentOffset when the result differs. deleteRows and moveRow don't clamp at all, so deleting the last rows while scrolled to the bottom leaves the table past its end. The keyboard-insets release code and the PDF zoom code also clamp by hand. The cause is that clamping is the caller's job, not the scroll view's. I want the scroll view to handle it whenever its content size, inset or frame size changes, and to defer while a pan is active or an animated scroll is still running, then check again once that scroll ends.

With that in place, the table doesn't need its own clamp. rebuildGeometry takes an animated flag. When the flag is set, it sets the content size inside Animator::animate with updateAnimationDuration, so the bounds change that results rides the same animation as the rows. reloadData passes false. deleteRows passes true unless the animation is TableRowAnimation::none. endUpdates and the cross-section moveRow path pass true. The separate animated setContentOffset in endUpdates has to go, because otherwise it would run its own scroll animation with its own duration. The keyboard release code can likewise just apply the zero inset inside an animation block.

A test should put the table at the bottom of 20 rows and delete the last two with a fade. It then checks that the offset becomes 18 rows' height minus the view height, that a bounds animation was recorded, and that once the animation ends the last row's maxY meets the bounds' bottom. After growing the frame, the offset should clamp again, and rows near the top should now be laid out.